A variable in the tree cannot be edited through its dialog. Editing one should show its name, value, mode and link, and on OK store the new value, mode and link, keeping the definition well formed. The model has no user-interface code, so it needs a way to reach a dialog supplied by the interface.

Code that identifies a variable by the process-wide atom of its name also has no way to find it. Such a lookup should return the matching variable, or create one with the atom's name, because some callers probably only have the atom.

Today the CVar constructor only stores the type and text. SetValue rebuilds the definition under m_updateMutex: it takes the name, mode and link from the current text, escapes and truncates the new value to kMaxValueLength, and checks the result with keepsValue. An edit dialog has to save value, mode and link together through that same path. So I'll move the rebuild into a private storeDefinition that takes the mode and link as arguments. SetValue then passes the current mode and link, and Edit passes the edited ones, both under the same lock. The existing SetValue cases are removed.

The model can't depend on the interface, so Edit will go through an abstract VariableEditor that the interface installs at start-up. I'll keep it in an atomic pointer, because Edit may run on a different thread from the one that installs it. With no editor installed, or when the user cancels, Edit returns false and nothing changes. An empty mode field is shown as 'N'. After a successful save I clear the error flag.

For atoms, each CVar adds an atom for its name on construction and deletes it in the destructor. On SetLabel it exchanges the old atom for the new name's atom and releases the old one. The member is std::atomic<Atom> so GetAtom can be called from any thread. The tree lookup first scans the children of the variables root and compares atoms. If nothing matches, it reads the atom's name, keeps at most 128 characters, and creates the variable. An atom not in use gives an empty name and so nullptr, which covers atom 0.

The test should check four things. A variable is found by its own atom. A foreign atom creates a variable with that name and the same atom. The variable survives the caller deleting its own reference to the atom. Atom 0 yields nullptr.